The front panel leaves no trace of a run today. When an operator reports that a setpoint didn't take or a device didn't answer, nobody can see afterwards what was pressed or what the controllers sent back. We want an opt-in way to start the panel so that it keeps a record of the session in a file the user names with `--record FILE`. A plain start must stay as it is and write nothing to disk. If the named file can't be used, the panel must refuse to start rather than run silently without a record.

Right now main parses the command line before Qt starts, handles help and errors, and then builds a QApplication and a MainWindow that takes only the PortMap. The parser is getting a recordPath field. When it's empty nothing changes. When it's set, main has to open the record itself and hand it to the window. The window then routes its serial port and operator actions through a recorder. The window needs the record to outlive it, so it belongs in main's scope ahead of QApplication. I'm using a std::optional and passing a pointer or nullptr, which keeps the default start free of any record object.

I want the record opened before any window exists. A DatabaseError from the constructor then prints with the program prefix and exits with kCommandLineExitStatus, just like a bad option. The alternative is opening it later inside the window and showing the failure in the UI. That would let an operator work through a session believing it was kept. Failures after startup are a separate matter, which the window reports once in its title.

The session row should say how the run was started. That means the wall-clock start time from SystemClock, HALVORN_VERSION, the full argv joined with spaces, and only the ports that differ from a default PortMap, written as space-separated N=DEVICE pairs. A test should pin down three things: no file is created without the option; an unusable path fails before Qt starts; and the port-map string lists exactly the overridden ports, in order.